When stored files are deleted, their pages stay in the search index. Searches then turn up pages whose files are gone. This happens with the shared routine that deletes a project's stored files, with the site map's delete command and with project deletion. Deleting a stored file should also remove it from search, so that results only list files that still exist.

DeleteStoredFiles walks call.Files and reports progress every tenth file. It skips anything whose folder does not lie below the real root, and otherwise calls RemoveEntry on the file and on its ".primary" companion. The files it removes are counted in count.Deleted and their folders are collected for pruning in phase two. Nothing tells the search index, so it keeps entries for files that no longer exist. I plan to gather the path of each file whose RemoveEntry succeeds into a QStringList. After phase one I make one call to ForgetStoredPages with DataDir() and that list. Only successful removals go in, because a file that failed to delete should stay searchable. One batched call is probably cheaper than a call per file.

The same gap exists in other places. TMapTab::mpDeleteClick needs ForgetStoredPagesUnder for a folder and ForgetStoredPages for a single file. Project deletion that drops the site map needs ForgetProjectPages. A test should delete a mix of files, with one outside the root and one that fails to delete, and check that only the removed ones leave the index.